Matching a pattern against many short subjects, such as one report cell at a time, costs more than it should. Every call to MatchString goes into the library even when the answer is trivial: the subject is too short to hold any match, or the pattern is a single literal and the subject is only a few characters long. Such calls should return quickly. Results, match positions and the exported entry point must stay exactly as they are today.

Today MatchString is an out-of-line member, so every cell pays for a call into the library before any work starts. For short cells that overhead is likely most of the cost. My plan is to define MatchString inline in the header and mark it QYX_TYPE_VISIBLE so the symbol is still exported. The current body becomes a private Search. The inline part returns false at once when S.size() is below FMinLength. When FLiteralLen is non-zero, S has at most 16 characters and FSearchStartPos is at most 1, it scans every position itself. It compares the first and last literal characters first and then the ones between, reading the literal from FTokens[1].Data starting at offset 1. Everything else goes to Search. I keep this path scalar, because the new load-time choice of FindLiteral, with its masked AVX-512 handling of short subjects, still sits behind the library call.

A match has to leave the same state that Search leaves. That means 1-based MatchPos and FMatchStart, FMatchEnd = start + FLiteralLen − 1, and FTokens[1].Pos. I still need to check that Search sets exactly these fields, and that CompileRegExp keeps FMinLength and FLiteralLen up to date, including after a failed compile. A one-character literal works because the first and last comparisons coincide. Tests should compare the inline path with Search for subjects of 15, 16 and 17 characters, literals of length 1 and 2, matches at the very end, start positions 0, 1 and 2, and subjects shorter than FMinLength.